Decoding CP1252 text into Unicode goes one byte at a time, both for whole byte arrays and for each run drawn by the renderer. Most text is plain ASCII, so this per-byte work is wasted. Make the conversion faster for ASCII-heavy input without changing any character it produces.

Today cp1252_para_unicode(const QByteArray&) loops over every byte and calls the single-byte table lookup. desenhar_corrida does the same loop by hand, writing into the run's reused QString. For ASCII bytes the lookup is the identity, so I can widen them sixteen at a time with SSE2: load the bytes, use movemask to check for any byte of 0x80 or more, and unpack against zero into two sets of eight QChars. A block that contains a high byte falls back to per-byte lookup, which keeps the 0x80–0x9F table correct. The remainder after the last full block, and builds without __SSE2__, use the scalar loop. Exposing a pointer-and-length overload lets both the QByteArray wrapper and desenhar_corrida share this path. The renderer keeps writing straight into texto.data() with no new allocation.

The test should build a buffer of 256 + 7 bytes. That gives full sixteen-byte blocks, some pure ASCII and some not, plus a tail of seven. Each character of the bulk result must equal the single-byte conversion, and must round-trip through unicode_para_cp1252 to b % 256.